Today the command-line tool only works on a page already saved to disk. Running a ParseDef needs --source, and --events needs a local file. That makes it useless for checking whether a ParseDef still works against its live site. I want the tool to fetch the site's page itself when no --source is given, and to fetch and parse any http or https address given with --url, with or without --events. It should optionally show the retrieval's progress. A fetch that fails should give a one-line reason and exit 1. Ctrl-C should stop it cleanly with exit status 130.

Right now parse_options refuses a bare ParseDef with "--source FILE is required", so every run is offline. The test table in CliOptions.UsageErrorsAndModes pins that down: a lone "site.xml" is a usage error. The worker in mtparser_func also sleeps a fixed local_source_pause of 500 ms before report_done. That pause was meant for a window showing local events and has nothing to do with a command-line run.

The options side is mostly settled. --url takes an address and --progress is a plain flag. A bare PARSEDEF now means "fetch the ParseDef's url". --url is its own mode: it rejects positionals, --source and --parsedef, and returns early, so "--url x site.xml" and "--url x --source p.html" are usage errors while "--events --url" is fine. The pause becomes a per-job report_pause, so the CLI can set it to nothing while the GUI keeps its delay. I would rather not keep a global constant and special-case the CLI inside the worker. The job already carries its own settings.

For Ctrl-C I considered letting SIGINT kill the process. That would lose the clean message and the distinct exit code, and it could leave the trace file half-written. So the platform layer gets watch_interrupts and interrupted(). The handler only sets a sig_atomic_t, and SIGTERM goes to the same place. The fetch loop then needs to poll interrupted() and give up. The run path should print exactly "tidewatch-cli: stopped" and return 130. I still need to check that the retrieval code can be interrupted while it blocks on a socket, probably with a timed wait. Otherwise a stalled server would keep it stuck for the full stall.

Edge cases. A non-http scheme such as file:///etc/passwd must be refused up front with "not an http or https address" and exit 1, so --url never reads local files. A refused connection should come back as a single line mentioning the connect failure, not a stack of messages. Relative links on a fetched page must resolve against the fetched address, so the printed link carries the server's URL. In --progress mode the first stderr line should be the "Finding site" message naming the site. The usage text and the exit-status line need updating to describe the new forms and 130.

The tests use a local http_server helper. One test serves the harbour-gazette sample at /news/ and rewrites the ParseDef's url to point there. It then checks that a known headline prints, that a link is resolved against the server URL, and that progress starts with the Finding site line. It also runs --events --url and checks that the output begins with the html start event and its lang attribute.

A second test covers failures. It fetches from closed_port() and expects exit 1, a one-line message containing "onnect", and exactly one newline. It also points at a route that stalls for 30 seconds, sends SIGINT to its own process from another thread after 300 ms, and expects 130 with exactly the stopped line. That last test depends on the handler being installed before the fetch starts. Otherwise the signal would end the test binary, so run_cli must call watch_interrupts early. The new test file needs signal.h and thread for this.